Opening a file from the menu should work for any path the filesystem allows. Today paths and arguments are carried as JUCE strings, which treat them as text. A file whose name is not valid text in any encoding (for example, arbitrary bytes on a Linux disc) may therefore reach the program or the desktop opener altered, and the wrong file, or nothing, gets opened. Paths and arguments should pass through byte for byte, exactly as the filesystem names them. An argument holding a zero byte cannot be passed faithfully, so it should be refused rather than silently cut short.

At the moment `DetachedProcess::start` takes a `juce::StringArray`. Before forking, it converts each element with `toStdString()` into a `storage` vector and builds `argv` from that. `openFile` takes a `juce::File` and asks `OpeningRule::commandFor` for the command. `resolveProgram` works in `juce::String`, splits PATH with `juce::StringArray::fromTokens`, and keeps only entries that begin with a slash. So every path goes through a round trip via JUCE's string type. That type stores text, so a name made of bytes that are not valid UTF-8 is not guaranteed to come back unchanged. The exec call can end up with a different path from the one the filesystem holds.

The fix is to carry `std::string` from end to end, since it holds raw bytes. `start` will take a `std::vector<std::string>`, `openFile` a `std::string` path, and `resolveProgram` will take and return `std::string`. `argv` can then be built from a plain copy of the arguments with no conversion step. I'd rather change the types at the boundary than add an escaping scheme on top of `juce::String`, because the kernel only deals in bytes anyway. `openAddress` can keep its `juce::String` parameter, since a web address is text, and convert it once when it builds the call to `start`.

Once bytes go straight into `argv`, a zero byte inside an argument would end that C string early. The program would then run with something other than what was asked. So `start` should return false when any argument contains `'\0'`, and `resolveProgram` should return empty for such a name. For PATH, I'll read `std::getenv` and fall back to "/usr/bin:/bin" when it is unset, as now. I'll split on ':' by hand, looping while `start <= size` so that a trailing empty entry is visited and skipped rather than dropped by accident. Empty and relative entries stay rejected, so nothing is picked up from the working folder. A name containing a slash is still returned as it is.

The header for this namespace needs the new signatures and a note that arguments pass byte for byte and a path need not be text. `OpeningRule` has to follow suit, with `commandFor`, `elfInterpreter` and `startsLikeAProgram` taking a `std::string` path and `commandFor` returning a vector of strings. Callers of `openFile` and `start` elsewhere probably need updating too, and that still needs a look. The OpeningRule tests and the fuzzer must move to `std::vector<std::string>` comparisons and string paths.

Tests should pin down several behaviours. A file whose name holds non-UTF-8 bytes gets a command whose last element equals its path byte for byte. `start` refuses an argument list containing a zero byte, and refuses an empty list. `resolveProgram` finds a program on an absolute PATH entry, ignores relative and empty entries, and returns a slashed name unchanged. The existing permission matrix in the OpeningRule tests should give the same commands as before the type change.